Users keep some data files outside the data directory behind symbolic links, and the program also has names of its own in that directory. Two things need to hold. When the goods window writes goods to the register, its report and its list of unlinked goods (wynik.txt and kwiaz.txt) must be plain files of its own. A link planted at either name must not lead the write into another file, including a read-only one. When a read of goods from the register fails, any goods file the user keeps behind a link must stay a link, and its target must get back its old bytes.

The goods window's tests already cover a full write that reports a refused item and a failed register read that leaves every file it touches as it was. They don't cover links at all. The read test writes the goods files as plain files, fails one of __OWiaz, __TowarMax, __OTypUrz or __OTWaga, and checks that the bytes come back. The write to the register (bModDoKasyClick) is only checked for its counts, its report, the row it leaves and the files it makes. What the code does today when a name is a link still needs a look. Probably the report is opened by name, so a link at wynik.txt or kwiaz.txt sends the write into whatever it points to. The undo of a failed read probably either follows the link blindly or replaces the link with a plain file.

The two kinds of file want opposite handling. wynik.txt and kwiaz.txt belong to the program. Nobody has a reason to keep them elsewhere, so a link at those names is something to replace, never to follow. The goods files are the user's data. If the user chose to keep them behind a link, the link is part of their setup. A failed read has to restore the target's contents and leave the link in place. One uniform rule would be simpler, but it is wrong either way. Always following links lets the program's own output overwrite foreign files. Always refusing or replacing links breaks users who keep their data elsewhere. So I keep the split: own files are replaced, user files are followed on restore.

For the write, I plant links at both names pointing to files under startDir(), outside the data directory. Each target holds "obcy plik\r\n" and is chmod-ed to 0444, so a write-through would either fail or show up as changed bytes or permissions. I mark MLEKO and CHLEB and run the write. The test expects the usual box: two sent, two saved, zero errors. The whole startDir() tree must be byte-for-byte unchanged. Neither name may still be a link, each target keeps owner, group and others read only, and wynik.txt holds "ZAPIS BAZY TOWAROWEJ DO KASY\r\n". The read-only permissions matter. They catch a fix that "helpfully" chmods the target to get the write through.

For the read, I wrap the existing loop in a pass with plain files and then a pass with links. In the link pass, each goods file is deleted once and replaced by a link to the same name under startDir(). The existing writeFile before each attempt then writes through the link and sets the target's bytes. After each failing call, the checks are the old ones plus two more: the name is a link exactly in the link pass, and the target holds the old bytes. The rest stays as before: INNE.TXT must not appear, and the read button must be enabled again. I also extend the comment above the test to say the user may keep the goods elsewhere.

Edge cases sit mostly below this window. One is a link to a file that doesn't exist yet, where the undo should remove the made file at the target and keep the link. Another is nested backups of the same file within one read. A third is the process being killed mid-undo. The backup-and-restore helper probably gets its own tests for those, outside this file. The settings window's reads and the start-up attribute change also touch these names, and probably need the same own-file versus user-file split. That start-up change is what may make files writable, so it must leave link targets alone.

This file needs sys/stat.h for chmod, unistd.h for symlink, and filesystem for is_symlink and status. The tests should pin down four things. Own files are never written through and end up as plain files. Foreign targets keep bytes and permissions. User links survive a failed read at every listed call. Their targets get the old bytes back.